The Linux sources have been regrouped so that desktop backends, platform services and UI now sit under one Linux root, with desktop code in its own folder. This quiet-services tool still includes the old platform/desktop and platform/linux paths, which no longer resolve. Point it at the new locations so the tool builds again.

This file is a small driver that runs the wallpaper engine with quiet services. It loops with "F <n>" and status 1, and it takes its paths from XDG_CONFIG_HOME and XDG_DATA_HOME. It includes the none desktop backend and four Linux platform headers: posix_file_access, posix_file_sync, settings_file and xdg_program_info. All five still use the old prefixes. After the move the backend lives under linux/desktop and the other four under linux/platform. The core includes (wallpaper_engine, frm_main_state) and the local quiet_services.h stay where they are.

I only rewrite the prefixes. I do not add include directories to keep the old spellings working, because other files are switching to the same new roots and one spelling everywhere is cleaner. I don't touch any code. The test that matters is that the tool still compiles and links. I still need to check that the build target's include path reaches the new linux root, and that the scripts calling it in tests/linux/robustness still find the binary.